The department tests only ever run in a locale that writes lists with commas, such as en_GB. Users in a locale like de_DE, where the decimal separator is a comma and the list separator differs, get no coverage. The department's books could be built or read wrongly there and no test would catch it. The department fixture tests should run once in each kind of locale: the crew register, each member's calculation book, and the stored results of hand-worked days. A fault that depends on the separator should make the tests fail.

The fixture is a plain test class today. SetUp calls DepartmentTest::SetUp and then buildDepartment, so the three tests always build the department in whatever locale the program starts in. Building the register writes each crew row's formulas with a hard-coded comma as the list separator. In a comma-decimal locale that is the wrong separator, and nothing here would notice.

I'll make the fixture value-parameterised on a locale name and turn the three tests into TEST_P. I'll instantiate them with "en_GB" and "de_DE", which give one locale of each kind. SetUp has to call lib::UseLocale with the parameter before buildDepartment, so that every book is built in the locale under test. I could have copied the tests per locale or set the locale inside each test body. That would repeat the whole build, and it would let a test forget to set the locale at all.

The shared builder also has to follow the locale. The register rows should take their formulas' list separator from the book's locale instead of a fixed comma. BuildCrewBook caches each finished book in a temporary directory by bookKey, so that three years of days are checked only once per process. Once two locales share a process, the cache key has to include the list separator. Otherwise a de_DE run could read back a book built with en_GB separators and pass without testing anything. The department report tests get the same locale hook, as a virtual locale name that defaults to en_GB, so their papers can run in both locales too. Both locales in use write dates in the same order, so the expected date strings need not change.

The tests should pin down that the register still lists every member with his crew id. They should also show that each member has the book his case calls for, and that the stored results of hand-worked days match in both locales. A failure that appears only under de_DE would point to separator handling. I still need to check that nothing else in the fixture's helpers assumes a comma.